In the transfer order dialog, typing a day past the end of its month into the issue date (for example 29.02.23 or 31.04.26) should carry into the first day of the next month. The value date should keep stopping at the month's last day.

Both date fields in TAddNalogPrenos, datum (issue date) and d_valuta (value date), are TDateTimePicker widgets. The constructor sets icons and the tab order but configures nothing about how a typed day that overflows its month is handled. So both fields probably clamp to the month's last day, which is wrong for the issue date. The fix is per field, so I'm making it a per-picker setting, setCarryOverflow, turned on only for datum. I'm not changing the picker's default, because that would also change d_valuta and any other dialog that uses the picker. If TDateTimePicker doesn't already have this setting, it still needs to be added there, and I need to check how it treats a day the user types section by section.

Tests should type exactly as a user does: start from a set value, select the day section, enter the keys, then press Enter. That should move focus to the next field and commit the value. Cases to cover:
- 29.02.23 carries to 1 March 2023, both with separators and as 290223.
- 31.04.26 carries to 1 May 2026.
- 29.02.24 stays as is, since 2024 is a leap year.
- d_valuta given 29.02.23 clamps to 28 February.